The posting tests set up "what the user typed into the window" by writing process-wide globals straight from the test bodies: module, transaction type, title, invoice or payment number, and the till flag. The fixture then clears them by hand. That ties every test to those globals, and hides what a real window tells the data module, such as which bank was picked. The tests should state the entered document (module, type, title, number, bank, till) through one test-support route tied to the fixture's data module, and should check results against that same entered document.

Right now the purchase posting tests, like their cash-book, numbering and purchase-line siblings, assign gModule, gTransType, gTransTitle, gInvoiceNo and gPaymentNo directly. The numbering test also sets gPosDocument. The fixture's resetGlobals clears each of these one by one. Assertions read the same globals back. The comment checks build QString(gTransTitle) + " No : " + number, and the module checks compare gModule with "CB" or "XX". A payment test also expects gPaymentNo to still read "CHQ1" after scrolling back to the first purchase.

The underlying need is to treat the entered document as one thing the window hands to the data module, not as loose globals scattered across tests. I want all tests to go through a single helper in support/EnteredDocument.h. That helper is bound to the fixture's TdmRivex in SetUp and left in TearDown, so every test starts and ends clean without a growing list of clear() calls. Writing a thin per-test wrapper around the globals would still leave each test aware of their names and of how they are reset. Putting it in one shared support header lets the purchase, cash-book, numbering and purchase-line fixtures all describe the document the same way.

Two details change meaning rather than just spelling. First, the invoice number and the payment number become one "number" entered for the document. A GRN's supplier invoice number and a PMT's cheque number are the same slot from the window's point of view. Clearing it becomes entering an empty number, which AStoredDocumentIsPostedWhateverItsNumber relies on. Second, the bank. Today the tests only locate the bank row in taBanks, and the posting probably picks the bank up from that current row. I want each payment to also state the bank explicitly after the locate, because that is what the window actually chooses. I'm keeping the locate too, since the posting may still read the bank's fields from that row. Every payment path needs this: the helper, the cash-book start, the debtor receipt, the per-bank payment loop, the payment after a cash-book window, the discount case, and the failing-posting case.

The scrolling check has to move off the global. Once the number belongs to the entered document, scrolling no longer changes it. The behaviour that matters is that the window shows the number of the row it is on. So after first() the test should read TRANSNO off taPurchases and expect "CHQ1". The module assertions stay as they are in spirit. A PMT started under "CB" must still report "CB" after saving. Goods posted while "XX" was left behind must leave the entered module at "XX", since posting uses its own module without overwriting the window's value.

Globals that are not part of the entered document stay as they are: gLedgerRefNo, gDocNet, gDocDiscount and gTotalsFrozen. resetGlobals still zeroes gLedgerRefNo and now just leaves the entered document. That means the call order in SetUp needs a look. resetGlobals runs before the data module is created and bound, so leave() has to be harmless when nothing is bound yet.

The tests should pin down a few things. Comments are stamped with the entered title plus " No : " plus the number, on the header, the lines and the RvGeneral row. A typed PMT or GRN number becomes TRANSNO. Posting never rewrites the entered module. Re-posting with a different entered number books nothing new. A refused or failing posting leaves every table unchanged whichever number was entered.